When the slope field is switched on and the user presses Ready (Command1), the field should stay on the picture. Ready is meant to clear the plotted points of earlier runs, not the field the user asked for; probably today it wipes everything, so the strokes vanish until the field is toggled again. The slope-field test also checks the direction of a stroke at only one grid point, (1, 1). That is too thin to catch a field drawn with a wrong or constant slope. It should also check a second point, (5, -3), where y' = -y rises steeply.

The current test in Results.SlopeFieldOnRequest turns the field on and counts grey (192, 192, 192) pixels in two fixed boxes right of pixel (75, 225), the point (1, 1). The boxes are columns 77 to 79 with rows 219 to 223 above and 227 to 230 below. It expects the stroke to fall for y' = -y and to rise once equation 2 (y' = 2) is chosen. It then turns the field off and compares the image with `without`. With a single point, a field drawn with one slope everywhere for y' = -y could pass, as long as that slope is negative. And nothing checks what Ready does while the field is on.

I am making the box relative to a grid point's pixel: columns one to three to its right, and rows two to six below it or two to six above it. The same check then works at (1, 1) and at (5, -3), whose pixel is (175, 325). At (5, -3) the slope of y' = -y is 3, so the stroke has to rise, the opposite of (1, 1). That catches a field that ignores y. For y' = 2, both points must rise and show nothing below. I am putting the column into the failure messages so a failure shows which point it was. The offsets are meant to match the old boxes, but the columns now run one further left, from p.column + 1, and the lower box now reaches one row further, to p.row + 6.

On the behaviour side, the Ready handler probably clears the whole picture and then redraws the axes. It needs to redraw the slope field when the field is on, or leave it in place while clearing only the run's points. I still need to look at how the field is drawn, and whether it sits on its own layer, before I choose. The test turns the field on, clicks Command1, and expects the falling stroke at (1, 1) to still be there. It then turns the field off again so the screenshot step further on starts from the same state as before.